When a user empties a list (drop-down) cell that held a choice, the store later reads no choice and quietly takes the list's default. The cell never showed that default. Such cells should be reported as unread, with a message asking the user to pick an entry from the list, the way an emptied number cell is reported today.

Today UnreadIn maps emptiedByEntry to UnreadWhy::Emptied, which UnreadCellMessage words with NoNumberMessage. emptiedByEntry is true only for number types. Typing an empty text into a List cell only sets its state to -1, so nothing remembers that the user cleared it. I am giving lists their own state, kListEmptied at -2. It is below every entry's index, so it still reads as no choice everywhere. emptyByEntry sets it when the cell held a valid choice or was already emptied that way, and emptiedByEntry reports it for List cells. Empty typed entries then go through emptyByEntry instead of writing -1.

In UnreadIn I branch on sheet.type being CellType::List to pick a new reason, UnreadWhy::Unchosen. "No number was entered" would be the wrong thing to tell someone about a drop-down, so I am not reusing Emptied with list wording. Unchosen maps to NoChoiceMessage. Tests should pin down three cases. A list cell emptied after holding a choice reports Unchosen with the choice wording. A list cell that was already empty, or that the program empties, does not count. Choosing an entry clears the state again.